The program talks to the HCE300 card reader by linking its API straight in, so it cannot start without that library. Nothing makes it clear what happens when no reader library is present. The wanted behaviour is for the program to load the reader library at run time, from beside the program or from a path set in Config.ini. When no library is available, the device should count as not connected: writing and resetting must fail visibly and never report success.

The card-number box should also stop input at the length the device accepts, instead of taking a longer number and then rejecting it with "卡号不能超过255个字符！".

Today the card tests include Hce300Api.h, and init() calls HCE300_Open(1) directly "as the program does at start". So the windows under test probably reach the device through symbols linked into the program. That ties every build to one reader library and gives no "no library" state to test. The simulator stands in only because it is linked in. I want the device reached through one loader. Tests then load the simulator explicitly by its path, the way the demo studio would choose it, and call CardLibrary::open(1) instead of the raw entry point. The write window keeps working as before once the simulator is loaded, so I expect the existing data rows to pass unchanged apart from the length row.

I could keep direct linking and add a "present" flag checked at each call site, but that scatters the check through every window. The alternative is to make the loader itself answer with a not-connected code when nothing is loaded. Callers such as TFrm_ckxr and CardWriting::writeButton already treat any non-zero result as failure, so they need no new branch. They show "写卡失败！" or "打开读写器错误！" as they do for any device error.

The unloaded case is where mistakes would hurt, so a test pins it down. After CardLibrary::unload(), the write button should show "-12" as the raw code, and the monitor should read only "写卡失败！". The box should keep "90001", so the operator can retry. resetDevice should add "打开读写器错误！". writeButton should return CardLibrary::NotConnected and show "写卡失败！". The test also checks that no recorded message contains "成功" and that the simulator never received a write. That guards against a wrapper that silently returns 0.

For length, the device takes 255 characters, and the simulator already rejects 256 at HCE300_Write. Rather than validate after the fact, the box gets a maximum length equal to CardWriting::MaxCardText. With that limit, setting a 256-character number probably truncates to 255, so the "longer than the device takes" row changes from the old error to a successful write of card255. The expected box and written text become card255. A second test types MaxCardText + 5 characters with keyClicks into a shown window and expects exactly MaxCardText to remain, because typed input takes a different path from setText.

Other tests that touch the device need the same explicit load in their setup. The start-up sequence needs a look too: without a library it should say "设备未联机！" once and carry on, and it should honour a library named in Config.ini. The simulator has to be reachable as a loadable library with a known path for any of this to work.